After answering a request, the server busy-polls for a while before it blocks, so that a client sending its next request right away gets a fast reply. Today the length of that spin is tuned only on whether the spin happened to catch something. That says little about how long clients really take between an answer and their next request. The spin length should follow how quickly each client comes back after its answer, so clients that reply quickly keep low latency and time is not burned on clients that are slow to return.

Right now `processFrame` handles the request, accounts it, and sets `spinUntil_` to now plus `msqlSpinMicroseconds()`. In `run()`, when a spinning `ppoll` returns with events or the deadline passes, it calls `msqlSpinEnded(n > 0)` and clears `spinUntil_`. The only input to the tuner is that single bit, hit or miss. A miss caused by a spin slightly too short looks the same as a client that returns much later, and the deadline is one value shared by all clients. What the tuner needs is the actual gap between answering a client and that client's next request.

So I give each `Client` an `answered` time point that is set when `processFrame` finishes. When the next frame comes in, I take the time once, reuse it for `lastSent`, and, if `answered` has been set, pass the gap in seconds to a new `msqlSpinExchange`. The default-constructed time point stands for "never answered", so a client's first request reports nothing. The gap is measured per client, so several clients cannot confuse each other, although the spin deadline is still a single one on the server. `run()` then only clears `spinUntil_`. The tuner module has to replace `msqlSpinEnded` with the new entry point, and that needs a look where it is defined. A test should check that the first request reports no gap, that later requests report roughly the time since the previous answer, and that the spin length follows those gaps.